The capture command has no way to take a still at each cut. Today frames can only be picked by interval, by time or frame, by chapter, or by count. Anyone who wants one picture per shot has to guess where the shots begin. I want capture to be able to find the cuts itself and write the first frame after each one.

ParseCaptureOptions reads the arguments one at a time by name. Flag options such as --chapters call flag() and set a bool on TCaptureOptions. When --list-titles is not given, the parser refuses to go on unless TakesFrames() is true. CaptureUsageText lists each frame selector. To get a new selector I add a --scenes flag in the same way as --chapters. It sets options.Scenes, and TakesFrames() must count that field so that --scenes alone passes the check. The error text that names the selectors and the usage text also need to list it, so users can find it.

The cut detection belongs in the run. It needs a full decode pass that compares each picture with the one before, and that pass should feed the progress callback. The chosen frames should also carry a score in the manifest. None of this belongs in the parser, which should only record what was asked for. --scenes has to combine with --every, --at and --count just as the others do. Tests should pin down that --scenes by itself is accepted, and that --scenes without --to is still refused.